Two things go wrong with panels pinned to a window's sides. First, when a border element's tab is dropped on the main window's top edge while another element is already pinned there, the pinned one does not stay in place. It should stay, and the dropped tab should dock across the top like any other tab. Second, a very short pull on a rippable element's grip, whether released at once or cancelled with Escape right away, can leave the element in a half-finished carrier window. It should end up in an ordinary, fully opaque floating window. Both cases need tests.

The drop handling in TabDragger::Drop treats the top drop zone specially. If the target is the main window's edge, the drag is not a whole frame, and the dragged panel is a WorkspaceBorderElement, it calls SetStaticElement on kTop with the carried panel. It never checks whether kTop is already occupied, so a second border element dropped there takes over the pinned slot. I want the existing element to win. The branch should apply only when the window has no static element on top (HasStaticElement(kTop) is false). Otherwise the code falls through to the normal edge-drop path, which puts a frame across the top of the tree. That is a one-condition change, and the comment above it should say so.

The grip case works differently. When a rippable element is torn off its side, a window is made just to carry its frame, and that window is interim. The dragger only builds its own drag window through Undock, after the pointer has moved far enough, so a short pull never reaches that point. The carrier window then probably stays interim and possibly translucent, because nothing at the end of the drag turns it into a real floating window. My fix is to adopt that window as the drag window when the drag begins. That applies when the drag is of a whole frame, the source window is interim, and the dragged frame is its root. Once adopted, the usual end-of-drag path either docks the frame or makes the window ordinary. I am also splitting the "keep keys reaching the drag" focus rescue out of Undock, so the adopted case gets it too. Without it, Escape might not arrive while the focus has left with the panel.

In this test file I am adding one test per case and extending the header comment to mention the rippable element pulled out by its grip. For the top edge, I pin "Bar" on kTop and keep that pointer. Then I pull out a second "Bar" tab with PullOutSecondTab and release it a couple of pixels inside the top edge drop zone rect from GetEdgeDropZoneRect. The test should pin down four things. The static element on top is the same object as before. Some tabbed frame holds exactly "Bar". That frame's global top and width match the drop area. Only one window exists afterwards. This guards against both replacing the pinned element and leaving a stray floating window.

For the grip, I loop over releasing and pressing Escape, using SCOPED_TRACE to tell the two apart. I pin "Strip" on the left, press at a point near the left of the border frame, and move only six pixels. In the Escape case I press Escape before the release. Then I check several things. No tracker remains. The left slot is empty. The strip has a frame whose top-level window is not the main window. That window is not interim and has an opacity of exactly 1.0. There are two windows in total.

Escape is the tricky edge case. Cancelling a drag that never formally undocked might otherwise try to send the element back to a slot that is already cleared, or tear down the carrier. The test states the intended result, which is a floating window either way. Each iteration removes the floating window at the end so the next pass starts from a single main window.